The flow/timeline example and the SWF movie example each carry a private copy of the same setup work: a BGRA byte buffer, a Kestro graphics surface over it, a clear colour, and a small libpng writer that saves the surface as a PNG. The copies have already drifted, one hard-coding its dimensions and one taking them as arguments. I want the examples to share one way of making an example surface and writing it out, so that a fix or format change happens once and the examples stay short.

Today KestroRunFlowAndTimeline allocates a vector of kHeight × kWidth × 4 bytes and calls KESTRO_CreateGraphics on it with kWidth * 4 as the stride and a final argument of 4. It then sets a clear colour of 236, 236, 240, 255 and saves each tick with a local WritePng that wraps png_image_write_to_file with PNG_FORMAT_BGRA. That writer reads kWidth and kHeight from the file's constants, not from arguments. PlayMovie in the SWF example does the same with the movie's own width and height, a final argument of 3 and white. Apart from those values the two are copies, and each file includes png.h only for this.

I plan a shared helper header, example_common.h, with a byte-buffer type, KestroBytes; a surface maker that owns sizing the buffer, creating the graphics and setting the clear colour; and KestroWriteSurfacePng, which takes the buffer and the dimensions. Passing the dimensions fixes the hard-coded size in the flow writer. Both example files then include the header, drop png.h and their own WritePng, and pass their differing final argument and colour straight through. I keep that argument open rather than fixing it in the helper, since the two files disagree on it. I am not sure what it means, and that needs a look before I document it. The helper has to keep alpha at 255 as both sites do now, and it must return null on failure so the early returns still work, including PlayMovie's release of the item. The flow file still uses std::vector elsewhere, so its include stays.

A test should check that each example still writes its PNGs at the right size with the same background colour as before. It should also check that failure to write is still reported through the printf branch.